The sine line demo part builds a new list of lines each time it starts, but keeps hold of it after it finishes. At the next start that list is replaced and leaks. The part should release its line list when it ends, while the kaleidoscope keeps its own lines as it does today.

Right now DemoSineLine probably allocates a fresh sineLines list at each start and leaves the global pointing at it once the part returns. The next start overwrites the pointer, so the earlier list is lost. The kaleidoscope is different. DemoKaleidoscopeSetup keeps kaleidoscopeLines alive and re-randomises that same list at each start. That is deliberate, and the existing test already checks it by saving the list and its count. So I can't apply one rule to all parts. The sine part has to free its list and null the pointer on exit, and the kaleidoscope keeps its list.

I'll extend the existing headless test instead of adding a new one. It sets controlFlags to CONTROL_NEXT so DemoSineLine returns at once, then expects sineLines to be nullptr. After that it carries on with the kaleidoscope checks it already has. I'm renaming the test and the file's header comment so both cases are covered. The exit path inside DemoSineLine still needs a look to make sure every way out frees the list.